A log entry can be torn today: if an interrupt, termination request or hang-up arrives while a large entry is being appended, the kernel stops the write part-way and the program dies with half an entry in the file. Appends should finish the entry first, as document replacement already does. Because an append can happen inside a document replacement, and on other threads, the holding of these signals must nest correctly. A signal caught at any point should wait until the last hold ends, then end the program with its original handling.

Right now each HeldSignals object saves the previous sigaction for SIGINT, SIGTERM, SIGHUP and SIGQUIT in its own previous_ and caught_ members. It installs noteSignal, and on destruction it restores those handlers and raises whatever pendingSignal holds. This works for a single hold. Nested holds go wrong, though. The constructor clears pendingSignal, so an inner or later hold forgets a signal the outer hold already caught. An inner hold also saves noteSignal as "previous". If holds on two threads end out of order, the first one to end puts the original handler back while the other is still holding, and the last one reinstalls noteSignal for good. Nothing guards any of this against concurrent use.

I want appendToFile to take a hold around the lock and write, so these cases will happen. The fix is to move the state out of the object into file-scope variables in the anonymous namespace: a counter of holders, the saved actions and caught flags, all under a mutex. Only the first holder saves handlers, clears pendingSignal and installs noteSignal. Only the last holder restores the handlers and takes the pending signal. The raise happens after the mutex is released, so the original handler, or process death, never runs under the lock. The header loses its private members and the <array> include, and its comment should say that holds nest across threads. caught[i] must be reset on each first hold, because the array now outlives the objects.

Tests should check that a SIGTERM raised in an inner hold waits for the outer hold, and that a later hold does not clear it. They should also check a hold released on another thread while a second hold is still open. A forked child should show that an append interrupted half-way by SIGINT, SIGTERM or SIGHUP still leaves the whole entry before the child dies of that signal.